An offline render can hang forever when it waits on a streaming voice. This happens when the reader stops delivering for that voice. It may have given up on the file because the file changed on disk, became unreadable, or is empty while looping. It may also have moved on to a later epoch. The mixer then waits for frames that never come, and a looping voice never ends. The wanted outcome is that such voices end cleanly, and that a render never blocks without bound on a reader that owes it nothing.

Today, when a streamed voice has no frames available, streamRun waits on the reader whenever _waitForReader is set. It stops waiting only if the voice ended without looping or the feed was retired. streamEndsHere does the same thing: a looping voice never ends, and a non-looping one waits in a loop until endedAt says so. waitForReader calls feed.waitProgress(seen) with no limit. The reader can now give up on a file (marked by feed.exhausted()) or move past an epoch. In either case nothing more will be published for that voice, so the offline thread sleeps forever.

I fix this in three ways. First, an exhausted feed ends even a looping voice, both in streamRun's end check and at the top of streamEndsHere. Second, before waiting I ask feed.owes(voice.epoch). If the reader owes this epoch nothing, streamRun breaks out of the wait, and streamEndsHere returns false instead of waiting. Third, the wait is bounded with Feed::kWaitLimit, and waitForReader now returns whether progress came. A timeout ends the run in streamRun, and streamEndsHere treats it as the end. A plain timeout alone is not enough: it would turn every slow read into a silent gap. The owes check is judged on what the reader acts on, so a wait that is allowed should normally end. The limit is a backstop, not the main signal.

The header declaration changes to return bool. Tests should cover an offline render of a looping stream whose file is truncated or replaced; it should end, not hang. They should also cover a seek that bumps the epoch while the mixer waits, and a normal streamed sound that still renders every frame.